The llama.cpp runtime picks up its tuning from the process environment when it loads a model. That includes the thread count, the context ceiling, the prompt cache and the idle time before the context is freed. Tests and the benchmark tool can only change these by calling setenv around a load and then unsetting it. That is process-global, easy to leak between tests, and it bypasses the daemon's own settings reading. A caller should be able to hand a runtime its settings directly when loading it. Each load should use exactly the settings it was given.

Today LlamaCppRuntime::load takes only a model id and a path. When the runtime is built, cached_context_for reads CV_LLAMA_CONTEXT and CV_LLAMA_PROMPT_CACHE through environment_value. generation_threads reads CV_LLAMA_THREADS once into a static, and idle_release_for reads CV_LLAMA_IDLE_SECONDS. The test file works around this with a ScopedVariable class that calls ::setenv in its constructor and ::unsetenv in its destructor. The uncached runtime is loaded inside a scope with CV_LLAMA_PROMPT_CACHE set to "0", and the context-ceiling test sets CV_LLAMA_CONTEXT to "64". The bench tool does the same with a bare ::setenv for the prompt cache, and that never gets undone.

The root problem is that configuration is ambient. Environment mutation affects every thread and every later load. The static in generation_threads also means a value set after the first call is silently ignored. Meanwhile the daemon presumably already parses its environment into structured settings through cv_config, so the runtime re-parsing raw variables duplicates that work and can disagree with it.

I'll make load take a const cv_config::LlamaSettings& and thread it through the private constructor into cached_context_for and into ModelLoader::create. cached_context_for then takes the threads from generation_threads(settings), the ceiling from settings.context_ceiling, falling back to llama_model_n_ctx_train when it is unset, and reuse from settings.prompt_cache. idle_release_for gets the idle duration as a std::chrono::seconds argument instead of reading it itself. An alternative would be a defaulted settings parameter on load that falls back to the environment. I'd rather not, because that keeps two sources of truth. The missing-file test will pass {} explicitly, so the default-constructed settings have to mean "model defaults". For the header, I'll include cv_config/settings.hpp and reword the class comment so it speaks of the prompt cache being off and the settings' idle time, not the variable names.

The bench tool should read settings the daemon's way, using read_settings over process_environment. On a read error it prints the message and returns 1. It then clears prompt_cache on its own copy before loading. The --print-threads path prints generation_threads(settings), so it reports the same number the runtime will use. Other callers of load, probably in the daemon, also need the new argument, and I still need to look at them.

In this test file, the load helper grows a second parameter defaulting to {}. ScopedVariable and the <cstdlib> include go away. The two tests build a LlamaSettings with prompt_cache false or context_ceiling 64 and pass it in. The TestModelType references also move from the cv_tools namespace to cv_testing, matching the test-support rename happening alongside in the other test files.

The tests should pin down two things. First, a runtime loaded with the cache off answers a conversation exactly like a cached one. Second, a 64-token ceiling both cuts budgets and refuses prompts without room, now without touching the environment. The missing-path and embedded-NUL load failures keep their messages unchanged even with the extra argument. Since the NUL check runs before the loader is created, the settings should not affect that error.